The main-window tests do not pass the project's formatting check. Several calls and assertions run past the column limit, and the nested call expressions that build backup fixtures are wrapped in a way the formatter rewrites. The two loops that build many call rows also copy the whole vector on every pass, which is wasteful. A new command-line report tool and its tests are being added alongside, so this file should be brought in line now. What is wanted is the same tests, asserting exactly the same things, with the rows built by appending in place and the code formatted consistently.

Right now the fixture-heavy tests in this file build their backups with expressions laid out by hand. In openingABackupLoadsItsLatestDay and noDataStates, the two call(...) results are summed inside fx.backup(...), and the argument lists are indented from a break right after the opening parenthesis. Some single-line assertions also run well past the column limit. The one in noDataStates compares txtSummaryInfo against "No call data found for 2026-12-04". The one after mnuLoadRawServerData_Click compares the prompt texts against "Could not open MDB file of raw port output data". So does the check for "500 call(s) had an empty port name". The formatter would rewrite all of these, so the file fails a format check even though it compiles and behaves correctly.

The loops are the other issue. The empty-port test and screenshot both write rows = rows + call(...) inside a for loop, with 500 and 50 iterations. Each pass builds a fresh vector from the old one plus the new rows and then assigns it back, so the total copying grows with the square of the row count. At these sizes it is harmless in practice. Still, it reads as if concatenation were the natural way to accumulate, and a later test with more rows would pay for it. I want a helper, append(rows, more), that inserts at the end in place. The new report CLI test uses the same idea with its own local add helper. I still need to check where append should live, in this test file or in the shared support code, and whether the + operator on row vectors stays in use. It does, in the two fx.backup(call(...) + call(...)) expressions, which add two temporaries once and do not accumulate.

I am choosing a small in-place helper over two alternatives. One is reserving capacity and keeping the + form, which would still copy on every pass. The other is turning call into something that takes an output vector, which would touch every caller for a benefit that only the loops need. The append form also reads as what it does.

For the formatting I will let clang-format's layout stand rather than fight it. The fx.backup(...) argument breaks after the `=`, with the call arguments aligned under the first call. QCOMPARE and QVERIFY wrap their long expected strings onto a continuation line. The screenshot loop's call gets its port-name argument on its own line. None of the string literals change, and that matters because they are compared exactly against what the window shows.

For edge cases, append must keep order. The screenshot rows have start minutes that rise with i and port names that alternate, and the latest-day and no-data tests rely on which day each row falls on. Inserting at the end in iteration order gives the same sequence the + form produced. The empty-port test must still end up with 500 rows whose port name is empty, so that the single warning message still reports 500.

There is nothing new to assert here. The check is that every test in the file passes unchanged and that the formatter leaves the file alone afterwards. If append is placed in shared support code, I should confirm it does not clash with the CLI test's local helper or any other name in the test namespace.